The real-window checks still hard-code facts that the program's own code already knows. They need to know three things: which timer's tick ends each page's draw and stops there, which timers are idle animations or blinks that leave the shared counter alone, and what title a given program file puts on its taskbar entry and error box. Today `window_places` only prints each page's name, draw time and Start control, so these facts live in the scripts and drift when pages change. `window_places` should report them, each derived from the same source the program uses.

Today `window_places` has three modes. With no argument it prints places. `pages` prints one line per page: the page's `Name()`, the `drawMs` learned by `support::learnPageDraws()`, and the name of its first Start control. `results` prints the result layout. Anything with more than one argument, or an unknown mode, gets the usage message and exit code 2.

The tick-trace checks need the end of each draw named. `learnPageDraws` already runs the draw on virtual time up to the tick that ends it, so the natural place for that name is the `PageDraw` it returns. I'll print a `lastTimer` field as a fourth column on the `pages` line. I still need to confirm that `page_draws` records that field, and that it really is the timer that ticks last and then stops. Any script that reads the `pages` line has to accept the extra column.

For the idle timers I won't learn them from a run. The pages already state their tick effects, so I'll walk `pages::windowPages` in order and collect every `tickEffects` entry whose counter is `TickEffect::Counter::Keeps`. They go on one line, separated by spaces. If no page declares one, the output is just an empty line.

The title comes from `toolkit::taskbarTitle`, the same function the program uses, so the check can't disagree with it. I convert the path with `fromLocal8Bit` and print the result with `qUtf8Printable`.

`title` is the only mode that takes a second argument, so I have to handle it before the existing `argc > 2` rejection. That means the mode is read whenever `argc >= 2`. A bare `title` with no `PROGRAM` still falls through to the usage error, because `title` isn't in the list of accepted single-word modes. The usage text has to list both new forms. Separately, the list window now exposes itself to assistive technology as a window known by its title, as the main window is. A check that finds windows by title could therefore probably use the printed title for both.

A test should pin down the four-column `pages` line, with the timer matching the last tick in the trace for each page. It should check that the `idle-timers` names leave the counter unchanged when they tick, and that `title` matches the title the running program actually shows. It should also check that a bare `title` and three-argument forms of the other modes still exit with code 2.